ASCII lower-casing is hand-written in several places. The AWS request signer has its own helper, the process/host-name code has two more, and the URL parser lower-cases the scheme inline. Some copies use std::tolower, which depends on the locale, and others fold only A–Z. Every caller should lower-case ASCII-only in the same way, from one tested shared place next to the existing string helpers.

In the signer, a file-local `Lower` folds only 'A'–'Z' and leaves every other byte alone. `HasHeader` uses it to match header names, and `SignV4` uses it to build the canonical header map. The shared strings module already has `TrimSpace` and `EqualFold`, so the lower-casing belongs beside them. I'll add a declared `text::ToLower` with exactly the same semantics and delete the local copy. For the signer this is a pure move: header names and the byte-ordered canonical map come out identical. The helper has to stay strictly ASCII. Bytes at or above 0x80 must pass through untouched, because std::tolower's result depends on the locale.

The other copies go at the same time. The host-name builder trims and lower-cases through std::transform with std::tolower. The container-id parsers keep their own trim and lower. The URL scheme parser lower-cases inline with std::tolower. Where a parser held a string_view from its local trim, it now gets a std::string from `TrimSpace`. The comparisons and reason messages it builds stay the same. The strings test should pin down mixed case together with a non-ASCII UTF-8 sequence, and check that those high bytes are unchanged.